The core player subsystems don't set up the virtual file system at all today. No base folder or archives are opened, files aren't ticked, and nothing is cleaned up at exit, so a project can't be loaded. Started with no arguments, the player should run the project beside it: an archive built into it, one appended to its own file, or the files in its folder. This must also work on Linux, where the binary has no ".exe" name. Given folders on the command line, the first should be the project folder, and each folder's "game.dat" should be added.

TCoreSubsystems overrides only the variable and project hooks, so the start-up file hooks fall back to the empty defaults in TSubsystems. RegisterEmptyArchive, OpenProjectData, VirtualFileUpkeep and FinalizeFiles do nothing, and the file manager never gets a base folder or archives. The window also passes only the executable's folder. That is enough for the base folder but not for opening the player's own file as an archive. So I am changing the hook to take the full executable path, which means adding ExecutablePath to IPaths and the Linux Paths, with ExecutableFolder derived from it. The view options and the test doubles have to carry that path too. The other option was to recompute the path inside the subsystem, but that would bypass the platform abstraction the tests stub out.

Without params, the base folder is the executable's parent. A built-in resource archive is added only if the resource's last two bytes are 'v' and 'f', and the size check guards short resources. The appended archive is added only when the file ends in "rz". OpenArchiveFile decides whether to read the executable trailer by extension alone, so an extensionless Linux binary would be parsed wrongly. I record the executable path and also treat a file equivalent to it as executable. With params, params[0] becomes the base folder, and a folder without game.dat is skipped. Tests should pin down an extensionless binary with an appended archive, a missing trailer, and the game.dat skipping.